Several test files that exercise the barvik command-line tool each carry their own private copies of the same helpers. One finds the built tool next to the test executable, one quotes an argument for the shell, one checks whether an external program such as zbarimg or dmtxread is installed, and one runs a command and reads its output. The copies have started to differ: one test pastes an unquoted tool path into a popen command, and the installed-program checks use different probes. These helpers should live in one shared place so every test locates, quotes and runs the tool the same way.

In this tool test, the anonymous namespace defines `toolPath()`, which reads the /proc/self/exe symlink, goes up two levels and appends "barvik", returning an empty path on error. It also defines `quote()`, which wraps an argument in single quotes and rewrites each embedded quote as '\''. `SetUp` skips when the tool is missing, and `run` uses `quote` to build the whole command line, including the redirections to stdout.log and stderr.log and the outer "sh -c" wrapper. The encode-command test has byte-for-byte copies of both functions. The result-parser test repeats the symlink logic inline and only quotes the image path by hand, not the tool path. The zbar and dmtx interop tests each roll their own popen loop and "is it installed" probe.

I am moving these into the shared test support header, which already holds `decodeFile`. It gains `toolPath`, `shellQuote`, `commandInstalled` and `runCommand`, which returns an exit status and captured stdout. Here I only need the first two. I delete the local copies and call `Barvik::Test::toolPath()` and `Barvik::Test::shellQuote` instead. The quoting rule and the empty-path-on-error contract have to carry over exactly. `run` double-quotes: the inner arguments are quoted, then the whole command is quoted again for `sh -c`. That only stays correct if the escaping of single quotes matches what `quote` did.

`run` keeps using `std::system` with file redirections, not the new `runCommand`. It needs stderr as well as the exit code, and `runCommand` captures only stdout. The other test files change alongside this one. A test should still skip cleanly when the tool is absent. The existing ToolTest cases should pass unchanged, which confirms that the shared quoting behaves the same as the old local helper.